The test helper that answers modal windows is being reworked. Today it can only act once per window through a rule, and it leaves unanswered message boxes closed. Tests need a standing default answer for message boxes, handlers that can wait until a window is ready, and recorded titles. The updates-tree tests must keep compiling against the new interface.

The updates-tree tests still read the message box texts through answerer.boxes(). The answerer is being reworked. Its seen() and boxes() accessors go away. The recorded data is now held in public lists: boxTitles and boxTexts, plus windows for the object names of the other modal windows. Message boxes take the next queued button, or else a standing answer given to the constructor, which defaults to QMessageBox::No. Any other window goes to handlers that are asked again on every look until one returns true. The old on() rule keeps its meaning: it acts once per window on a later event-loop turn.

In this file the change is mechanical. Both checks, in ClosingAsksFirstAndOnlyYesCloses and in NeverRemindMeDeclinesEveryOfferedModuleOnceConfirmed, switch from boxes() to boxTexts and compare the same QStringList as before. Constructing the answerer probably needs no change, since the first argument defaults. Any other direct calls here to seen() or to the constructor should still be checked. The assertions should still pin down the exact confirmation text and that it appears once.